The string-keyed hash tables always have 128 buckets, and a key's bucket comes from the low bits of HashKey. HashKey keeps little of what differs between keys that differ in only a few bytes, so keys like "item_1_price" and "item_2_price" pile into a few buckets. Look-ups then get slower and slower as the table fills. A table should spread keys of any shape evenly, including long shared prefixes and non-ASCII bytes, and grow as keys are added so that a look-up stays short. Values, value indexes and insertion order must not change.

Today THash sets up FBucketBits 7, FBucketCount 128 and FBucketMask 127 once and never changes them. LocateKey computes HashKey(key), takes `h & FBucketMask` as the bucket and scans that bucket comparing KeyHash and then KeyText. AddRecord stores HashKey in the record and no other hash. So two problems stack up. The bucket count is fixed, so with thousands of keys every bucket holds dozens of records. The bucket index also comes from HashKey, whose value depends on little more than the last eight bytes of the key. Keys that differ in a middle digit, or that share a long prefix and a short varying part, collide far more than chance would give.

Making the buckets grow is not enough on its own. Masking more bits of HashKey still maps keys that HashKey barely tells apart into the same few buckets. I'd rather leave HashKey alone, because it is public, the tests pin its known values, and records keep it in KeyHash. Instead I add a second hash, SpreadKey, that mixes every byte: eight-byte words multiplied by a golden-ratio constant, with the high half folded back, then a finaliser. Each record stores it as Spread, so Grow can rehash without touching the key text. BucketOf takes the top FBucketBits of a multiplied Spread rather than its low bits, so doubling only adds one more high bit. LocateKey compares Spread instead of KeyHash before comparing bytes.

Growth happens in AddRecord. It counts keys in FKeyCount and doubles when the count exceeds FBucketCount, so 128 keys fit in 128 buckets and the 129th gives 256. Grow moves the old buckets aside, updates bits, count and mask together, and pushes each record into its new bucket in old-bucket order. Records in a new bucket then keep their relative order. ValueIndex is untouched, so insertion order and LastValueIndex hold. AddRecord's bucket argument is the one LocateKey reported at the current size. The record goes there before any growth, so a stale index cannot arise.

One edge case needs care. HashKey raises EHashInvalidKeyError for the empty key, and LocateKey depended on that. SpreadKey is noexcept, so LocateKey has to call HashKey explicitly when the key is empty, to keep the raise. The header comment about 128 fixed buckets needs rewriting. Subclasses that read FBuckets or FBucketMask directly probably need a look, since the mask now changes over time.

The tests need reworking because several rely on `HashKey & 127`. The fixed-buckets test becomes a growth test: 128 buckets after 128 keys, 256 and mask 255 after the 129th, and 8192 buckets after 5000 keys. Every key must still be found with its ValueIndex equal to its insertion position. A spread test inserts a hundred thousand keys of each awkward shape: a middle number, a bare number, a long shared prefix, and high bytes around the number. It expects 131072 buckets and a longest bucket of at most 12, using a small LongestBucket helper on the probe class.

The "A"/"a"/"\xE1" collision test can no longer name bucket 97. So I search "k0", "k1", … for three keys that land in one bucket, then check their values, positions 0 to 2 in that bucket, and that "k" is absent. The insertion-order test checks Spread against SpreadKey instead of the masked bucket. The missing-key test checks that the bucket reported for an absent key is where the key lands once set.